The track sound board does more than hold and play sound events: it also reads a track settings record, decodes the sound-event table in it, builds the events, and works out commentary groups. That reading belongs with the track loader, and the board's tests cover file-format details that are not the board's concern. The board should only take events that have already been built, with their commentary groups already set, and then queue and play them. Its tests should check that behaviour and nothing about the settings layout, so the board can be tested without constructing settings bytes.

Today `TrackSounds::BuildFromSettings` takes raw settings bytes and a game mode. It returns 0 when there is no device or sound group, or in split-screen mode. Otherwise it calls `TrackSoundRecord_ReadAll`, which reads the count at `TRACK_SETTINGS_SOUND_COUNT`, caps it at `TRACK_MAX_SOUND_EVENTS` and at the number of whole 104-byte records that fit, and decodes each record with `TrackSoundRecord_Decode`. Decoding clamps negative or non-finite volumes, ranges, delays and intervals to zero and rewrites the last four characters of the name to ".vqw". Each event is then initialised, loaded and added, and at the end `AssignCommentaryGroups` gives each commentary event the group of the first earlier event with the same name (ignoring case), or the next number counting from 1.

The problem is that the board is tangled up with the layout of the settings file. The record structure, the offsets and the decoding helpers all sit in the sound header. In the tests, a `Settings` helper builds fake byte blobs so that a sound test can check name rewriting and truncation. I want the board to be a plain container and player. It should take events through `AddEvent`, start them, queue commentary and set volumes. Reading the file and choosing groups should happen wherever the track is loaded.

I am removing `BuildFromSettings`, `AssignCommentaryGroups`, `TrackSoundRecord`, its decode and read functions, the offset constants and the `NonNegative` helper. I am not keeping thin wrappers on the board that forward to the loader. That would leave the format dependency in the sound code, which is exactly what I am trying to remove. The loader will probably need equivalent guards: a cap at 50 events, bounds checks against the record size, clamping of bad timers, no events in split-screen mode, and case-insensitive grouping by name. That code still needs a look to confirm it covers all of these, because the tests for them are leaving this file.

In this test file, the `Settings` helper and the two `TrackSoundRecords` tests go. So does `BuildFromSettingsMakesNoEventsForSplitScreenAndCutsAtFifty`. The board's own 50-event limit in `AddEvent` still deserves coverage, and I should check whether another test already exercises it. The commentary queue test currently calls `AssignCommentaryGroups` and asserts the groups it produces. Instead, it will set `m_group` by hand the way the loader would. "line_a" and "LINE_A.vqw" share group 1, "line_b" gets group 2, and the ambient event gets 0. A comment will explain that these stand for what the loader assigns. The test then still pins down what matters to the board: the ambient event plays at green light, and commentary waits in the queue and plays one group at a time.

For edge cases, the hand-set groups must keep the case-insensitive pairing. Otherwise the queue test would stop checking that two differently cased names play as one group. The non-commentary event must stay at group 0. Once `Settings` is gone, some record-writing helpers or includes such as `<cmath>` for `std::nanf` may no longer be used in this file, and I should drop any that are now dead.

Other tests are being trimmed at the same time, including the track race tests for the collider list and for sweeps. Those are separate concerns, so I will leave them alone here. For this file, the tests should hold only the board's runtime behaviour: queueing, grouping as given, volumes per kind, and collision slots. All of them should be built from events constructed directly, with no settings bytes.